The comment on the parsed-line record says the words after a comment mark, the "checkps" program list or a first "sed" are never looked at. That is probably wrong in one case. Readers of the record need an accurate account of which words get read, and of what the store member holds.

PkgLine's comment says the line uses words[0] to words[used - 1] and that the rest (after a comment mark, the program list of "checkps" or a first "sed") is not looked at. As I understand the parsing code, there is one path where those trailing words are read: the release cannot be read and the attribute pairs start at the release word of a "v" condition. I still need to check that path to confirm it. If it holds, someone trusting the comment could assume words past used never matter and break that case. So I am rewriting the sentence to name exactly when the trailing words are read, rather than dropping the claim altogether.

The store member has no comment, and it is not obvious that it is the block behind text and words. I am adding a short note so it is clear those pointers live only as long as the record does. Since only comments change, the behavior stays the same. Still, a test on a line with an unreadable release and pairs at the condition's release word would pin down the case the new wording describes.